During interpreter shutdown, engine worker threads that don't hold the GIL can still try to reacquire it. That builds or restores a thread state against an interpreter that is being torn down. Such threads should stay quietly parked instead. Shutdown has to be clean even while workers are still running.

Right now GilScope reacquires the GIL in three ways. It calls PyEval_RestoreThread on a state saved by ReleasedGil, or PyGILState_Ensure if this thread already holds the GIL, or it passes the gate and then calls PyGILState_Ensure. None of these checks whether the interpreter has started finalizing. A worker that arrives late therefore asks a dying interpreter for a thread state. The existing ThreadEnded catch only helps once the interpreter actively ends the thread; it does not stop the request from being made. So I'm adding park_if_finalized, which parks the thread when Py_IsInitialized is false. I call it before the restore path in GilScope and in ~ReleasedGil. On the gate path I check after entering the gate and call gate().leave() before parking, so that the other waiters are not left stuck behind a parked thread. The branch where this thread already holds the GIL needs no check.

A related hole is release(). It runs Py_DECREF under the GIL, often from a destructor. A finalizer run there can raise ThreadEnded, so I catch it and park instead of letting the unwind leave the destructor. Tests should finalize the interpreter while workers are waiting on the GIL, both with and without a saved thread state. They should confirm the workers park, the gate is released, and shutdown finishes.